The helpers that copy, fill and settle owed clears through the scratch framebuffer each repeat the same setup and teardown by hand: turn the scissor off, bind the scratch draw framebuffer or the window's, attach the target, then detach it and rebind the device's draw framebuffer. The copies have already started to drift apart, for example in how the depth path orders its steps. The D3D colour-to-float conversion is also written out in several places. I want one definition of each so these paths stay in step, with no change in behaviour.

Right now Blit, FillWhole and Depth_Settle each open with the same lines. They disable GL_SCISSOR_TEST and record s.gl.scissor = false, because blits and clears obey the scissor. They bind GL_DRAW_FRAMEBUFFER to s.blitFbo, or to 0 for the window, and attach the destination with Surface_Attach. At the end they detach it, bind GL_FRAMEBUFFER back to s.drawFbo and set s.gl.drawFbo to match. Blit also handles the read side, but its draw side is the same sequence. Depth_Settle is the odd one: it always uses s.blitFbo, calls glDrawBuffer(GL_NONE) before it works out and attaches the depth attachment, and picks the attachment from whether the format is D3DFMT_D24S8.

The fix is a matched pair, BeginScratch and EndScratch. They take the state, the attachment point and the destination, and a null destination means the window. The attachment is a parameter so Depth_Settle can pass GL_DEPTH_STENCIL_ATTACHMENT or GL_DEPTH_ATTACHMENT, while the colour paths pass GL_COLOR_ATTACHMENT0. I considered one helper that takes a callback for the middle part, but the middle parts differ too much. Blit binds and attaches a read framebuffer and detaches it again, FillWhole resets the colour mask and marks rsDirty, and Depth_Settle switches the draw buffer. A begin/end pair with the work written inline between them reads more plainly. Blit keeps its own read-framebuffer handling: the bind, attach and detach of s.readFbo stay inline, the detach just before EndScratch.

Depth_Settle needs care. The destination is never null there, so BeginScratch always binds s.blitFbo and attaches, just as before. glDrawBuffer(GL_NONE) now runs after the attach instead of before it. That is fine because it applies to the bound framebuffer, which is already s.blitFbo by then. On the way out, glDrawBuffer(GL_COLOR_ATTACHMENT0) has to run before EndScratch rebinds s.drawFbo, so it restores the scratch framebuffer's draw buffer and not the device's. That means the detach now comes after the draw-buffer reset rather than before it. Either order leaves the scratch framebuffer empty with colour attachment 0 as its draw buffer.

WholeOf moves above Owable so Owable can use it for its whole-back-buffer rect instead of building the same Rect inline. The colour conversion becomes ColourFloats, a small struct in the shared header. Its explicit constructor takes a 0xAARRGGBB Color and gives red, green, blue and alpha divided by 255. BackBuffer_OweClear copies its four floats into s.owedFill with std::copy, so this file needs <algorithm> if it does not already get it through an include. ApplyRenderStates' glBlendColor and Device9::Clear's glClearColor use the same struct. The channel order must stay exactly as written, with alpha taken from the top byte.

I should grep for any other scratch framebuffer sequences or inline colour conversions in the other files, so none are left as copies that can drift again.

Since nothing should change in behaviour, tests should pin down what is already true. A StretchRect between surfaces and to the window still lands right with a scissor set beforehand. An owed fill on the back buffer settles to the expected colour with the right channel order, including alpha. An owed depth and stencil clear on a D24S8 surface and on a depth-only surface gives the cleared values. After each of these, the next draw goes to the device's draw framebuffer with the scissor and colour mask restored at that draw.